A file made of several large header sections runs out of memory under the test memory limit, even though only one section has to be in memory at a time. Memory use should stay bounded by the largest section rather than the sum of all sections, so big packages are readable.

The tool seems to keep each section's raw block alive until the whole file has been read, probably because the values it files for later printing still point into those blocks. Six sections of about 16 MiB each then add up, even with a trivial query like printing tag 1000. The fix I want is for each block to go back to the system once the values the tool needs have been copied out. That means whatever stores values has to own its data instead of borrowing from the block. A simple cap on total size would not work, because it would reject valid files.

The test belongs in the short_of_memory table. It should feed a zeroed lead and then six sections with a 16 MiB payload each through a pipe into t -a print -k 1000 -r /dev/stdin, and expect kEnd + "0#0". The data has to come from a pipe so the file cannot be memory-mapped, and there have to be enough sections that keeping all of them would go over the limit while keeping one would not. The existing short-of-memory cases have to keep passing unchanged.